The fan-out benchmark carries its own copy of the loopback client machinery: raw socket connect, TCP_NODELAY, non-blocking mode, an epoll loop, send-with-retry, line splitting by terminator, a monotonic clock, and the pump/pumpUntil/pumpFor helpers. The sign-on storm benchmark has a near-identical copy. Any fix to one (partial sends, buffer handling, timing) has to be made twice, and the copies are already drifting. I want both benchmarks to share one implementation of this client plumbing. The fan-out benchmark's behaviour, protocols and measurements should stay the same, and it should get shorter and easier to read.

Right now FanoutRun owns everything. It holds an epoll fd and a vector of Client structs, each with an fd, an input buffer and a ready flag. connectAll opens every socket by hand, sets TCP_NODELAY and O_NONBLOCK, registers it with epoll and sends the protocol's hello. pump reads whatever epoll reports, splits the buffer on m_p.terminator() and passes each complete message, with its arrival time, to handle. sendAll loops on ::send and calls pump(1) on EAGAIN. The storm benchmark does the same with its own Client, nowNs, send and pump. The duplication is the whole problem.

I'm moving this plumbing into a shared LoopbackClients class in loopback_clients.h. It is built from a terminator character and a callback taking a client index, the message and its arrival time. It offers open(port), which returns the new index, plus send, drop, pump, pumpUntil and pumpFor. FanoutRun then keeps only protocol state: a std::vector<bool> m_ready instead of Client::ready, the latency list, and the delivered and joined counters. handle changes to take an int index and answers through m_net.send. A shared class is a better fit here than a free-function header, because both benchmarks need per-client buffers and an epoll set that live as long as the run. That state belongs in one owner.

Protocol::isReady took a Client& and a std::string* reply. Neither implementation used them, and handle threw the reply away. With Client gone, I'm cutting the signature down to the message alone. Replies already go through answerTo, so nothing is lost.

There are some ordering details. m_net's handler calls handle, which reads m_ready, m_p and the counters, so m_net has to be the last member. That way it is built after those members and destroyed before them, and I'll note this in a comment. The explicit destructor goes, on the assumption that LoopbackClients closes its sockets and epoll fd itself; I still need to check that in the helper. connectAll relies on open returning indices in order, so I compare the result with the loop counter. That also catches a failed connect, which probably returns -1 as the storm code expects. m_ready is sized before any client opens, so handle never indexes past its end. Re-entry stays the same: handle sends, and send may pump on EAGAIN and call handle again, just as sendAll did. The helper probably keeps that shape, but I'll confirm.

Other pieces follow from the move. The socket and epoll includes and the local nowNs leave this file. run still calls nowNs, and freePort and waitForPort still need socket headers, so I'm including loopback_clients.h first, with a comment saying it brings those in. The storm benchmark gets the same conversion. Its per-client steady/signedOn state moves into a ClientState vector that grows as open returns each index, and its drop and send become thin forwards. The build has to make the new header reachable from both targets; that still needs a look.

To check it, I'll run the fan-out benchmark against the relay and against ngircd. Registration, the JOIN/366 wait, and the round-robin stepping should all finish as before. Completeness and p99 should land in the same range, which shows that the split on the terminator and the arrival timestamps are unchanged. A storm run should still see drops and sign-ons. Running both under a leak or fd checker would confirm that the sockets are closed now that the destructors are gone.